The tests check the same behaviour in several places, with copied setup, copied value formatting and near-identical assertions, which makes them hard to read and maintain. Each behaviour should be pinned down once, through shared setup and formatting, with no loss of real coverage.

EmptyValueEqualityAndOrder currently loops over a default TaggedValue, number(0) and text("") and asserts that each equalsEmptyValue. It also asserts that text("0") does not, that number(1) differs from text("1"), and that 2 orders before 10. On mixed ordering, it asserts that number(1e9) is less than text("a") and that the reverse is false. As I fold the option reader's separate stored-value test into the limits test and share setup and formatting through the store fixture, this unit test is where overlap remains. Zero and empty text being treated as cleared are probably already exercised by the tests that clear and save values, and a number sorting before a text is probably exercised by the limits tests. I still need to confirm both before dropping those assertions.

I keep the checks that nothing else pins down: text "0" is not empty, a text "1" is not the number 1, numbers compare by value, and a text never sorts before a number. The comments should say where the dropped cases are covered, so a reader does not re-add them. If the default-constructed empty case turns out to be covered nowhere else, I should keep it here.